When the mission editor asks the game to check a mission, it gets back only a yes or no and a message. It cannot learn where the game will actually put the start, the landing, each object and each waypoint. The editor needs those positions to draw the mission on the map as the game will fly it. Where a point cannot be placed before the flight, the editor needs to say why. It also needs to show each object's side: friendly, attacking or neither.

Today editor_mission_verdict takes the checks' lock and parses the bytes, or reads the file. It runs the game's checks and reports only a message, plus the title and year index as far as the parse filled them. EditorVerdict carries just valid and message. The placement logic the compiler uses is the only source of truth for positions, so I want the verdict to report what that logic computes rather than have the editor re-derive coordinates. I'll add an optional points out-parameter, defaulted to nullptr so existing callers are untouched, and a points field on EditorVerdict defaulting to the JSON text "null". The points must be filled whatever the check says, because a mission that fails a check still has points worth drawing. They are null when the text does not parse or their JSON text cannot be built. The work runs under the checks' lock, since placement reads world and type tables that are shared module state. It must never run under the context lock.

Edge cases matter. A random start base, an unknown air base or an unreadable map leaves points unplaced with a reason. Near-offset chains that lead to a missing place, or that run past the depth the game follows, also need care. A test should build a mission using every way of placing a point, including a ten-deep near chain, and check the coordinates, the reasons and the sides.